The save-group and recovery tests do not build on every compiler we target. Lambdas in these tests use names from structured bindings (`name`, `bytes`, and so on), and some toolchains reject that. The tests should compile everywhere and still check exactly the same things.

In CompletedSave's test, the loop over `left` unpacks each entry into `name` and `bytes`. Two `std::any_of` lambdas with a default `[&]` capture use those names: one searches the first messages for `name`, the other compares `bytes` against each settled file. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers (probably older clang) still reject it even then. The test itself is not wrong. It just does not build under those compilers.

My fix is to give each lambda an explicit init-capture by reference that rebinds the name to itself, such as `&name = name` or `&bytes = bytes`. This keeps the reference semantics, so nothing is copied. Copying the entry into a named pair variable would also work, but it would be heavier and would change the loop's shape. The first lambda keeps `[&, ...]`. The `bytes` lambda uses only `bytes`, so it captures just that. The same pattern appears in the unlistable-folder, recovery-faults, links-and-kept, recovery-states, group-plan and save-group tests, including a disk-call hook that captures `at` and `path`, so those get the same treatment. Behaviour must stay identical, and the existing assertions pin that down. The real check is that every one of these test files compiles on each compiler we target.